When a user ticks or unticks "remember me" (Chk_Ricordami) and the login data cannot be written to Sistema3.dat, nothing happens on screen. The box then shows a choice the archive never stored. The user should be warned, and the box should go back to what the archive actually holds.

Right now FormS1::Chk_Ricordami_Click hands the checkbox state, the ID and the password to archivio::Salva_Dati_Login and ignores whatever it returns. If the archive refuses the write (a trigger aborting it, another connection holding the lock, a missing row), the checkbox keeps its new state. On the next start the user sees something different from what they chose. I am treating Salva_Dati_Login as returning a success flag, which the rest of this work depends on; I still need to confirm its signature. The other save paths in the window (Cmd_Aspetto_Click, the grid buttons, Salva_Parametro) are being made to report refusals and restore the archived state, so this one should do the same.

On failure I flip the box back with setChecked(!isChecked()) and raise an Attenzione notice naming Sistema3.dat. Reverting after the failed save is simpler than blocking the toggle beforehand, because the save needs the new value. I should check whether setChecked re-triggers the click slot. If it does, that would mean a second save attempt and a second warning. The window test should cover the Ricordami case for each kind of refusal. It should check that the warning appears, that the box shows the stored value, and that the table's contents are unchanged.